The decoder only accepts SILK v3 voice files. Phones often store AMR voice recordings in the same folders as their SILK ones. When one of these is given to the tool, it stops with "Wrong Header" and does nothing more. Users then need a second tool for half their files. The decoder should recognise an AMR file, decode it, and write raw 16-bit mono PCM at the requested output rate, with the same progress and summary output as for SILK. A damaged AMR file should be reported clearly and cause a failing exit status.

Today decode_file opens the input and calls check_header. Any file without the SILK header is rejected with "Wrong Header". After that, set_up_decoder takes the requested sample rate and writes it into run.control.API_sampleRate before it sizes and initialises the SILK decoder state. decode_stream then reads packets with look-ahead and calls decode_step for each one. decode_step decodes or conceals the packet, counts it, writes its samples, shifts the look-ahead slots and prints progress. There is no path for a file that is not SILK. That is the whole gap: AMR recordings fail at the header check.

I'll look for the AMR magic before the SILK header check and only run check_header when it isn't there. read_amr_magic gives back an optional band, and a missing value means the file should be treated as SILK. The AMR codec itself comes from opencore-amr, wrapped in a small class. Its output is 8 kHz or 16 kHz depending on the band, but the user asks for an API sample rate. I don't want to write a resampler of my own. The SILK library already has a resampler for its output, so I'll expose it as silk::output_resampler and drive it with set_rates from the band's rate to run.control.API_sampleRate. That keeps the AMR output at the same rate the SILK path would produce.

Because the AMR path needs the API rate too, I'll move the assignment of run.control.API_sampleRate out of set_up_decoder into decode_file and drop its parameter. Then the branch can hand off to decode_amr_stream before the SILK decoder is set up. The bookkeeping at the end of decode_step (count, fwrite, progress print) is needed by both paths, so I'll split it out into write_step. compact_look_ahead stays in decode_step, since AMR has no look-ahead slots. One detail: the SILK order printed progress after compacting. That ordering doesn't matter, because compacting touches no output.

The AMR loop reads frames until the status is neither whole nor truncated. A truncated final frame is still decoded rather than dropped. A frame of a reserved type makes the position of the next frame unknowable, so decoding stops there. In that case I print a message naming the frame number (packets_decoded + 1) and the type, and return EXIT_FAILURE after finish_run, so the statistics still come out. The message begins with a line feed, because the progress line is still open. A simple end of file counts as success. The -loss option has no meaning here, since AMR frames carry no redundant copies for loss recovery to work with. I'll say so and decode without loss rather than reject the option. Decode timing covers both the codec and the resampling, which keeps it comparable with the SILK figure. last_sample_count goes to finish_run in the same way as before.

Other pieces still need checking. The build has to link opencore-amr and compile the new headers. I need to confirm that amr_max_codec_samples and the resampler output fit into run.sample_buffer at the highest API rate. I also need to check whether finish_run still reads anything SILK-specific.

Tests should cover several cases. An AMR-NB and an AMR-WB file should each decode to the expected sample count at a few API rates. A SILK file should decode byte-identically to before. A file cut mid-frame should still emit its last frame. A reserved frame type should produce the error text and a nonzero exit. Finally, -loss on an AMR file should give the notice and nothing else.